The pointer-handling class still names its public event handlers after old form controls, such as picDraw_MouseDown, Label1_MouseMove, Timer3_Timer and ImgB_Click. Those names say nothing about which part of the bar is involved or what the user did. Tests and callers that drive these handlers directly are therefore hard to read. The handlers should carry names that describe the bar element and the gesture. Behaviour must stay exactly the same.

Right now the class exposes handlers whose names come from control identifiers like picDraw, imglogo, Label1, Pict1 and Timer3. It also has nine button clicks named ImgB through ImgX. These names are unclear. A reader cannot tell that picDraw is the scrolling strip, that Label1 is a title, or which button ImgQ is. The better fix is to rename them in place. Wrapping them or adding aliases would leave two names for the same thing. The new names follow the roles: strip pressed, hovered, released and double-clicked; logo pressed and hovered; title pressed and hovered by index; one release for title or logo; left panel hovered; and a pointer tick for the timer. Each button gets a name from its action: play, pause, minimize, previous and next page, feed editor, settings, and previous and next feed. I need to check the bodies and wiring to confirm each letter maps to the action I give it. The signatures, the Qt::MouseButton and int parameters, UpdateHoverPanels, LeaveBar and wheelTurned all stay unchanged.

Every definition, signal connection and direct caller has to follow the new names. That includes the integration helper hoverFirstTitle and the X11 popup tests, which call Label1_MouseMove with a title index. They become onTitleHovered calls. There is no behaviour to pin down beyond that. The existing tests should still pass: resting on a title stops the strip, and the popup shape and blending cases hold. A clean build confirms no old name is left.